The gSOAP MTOM test client only writes the answer's PMSResponse as OUT_PREFIX.xml and the returned file as OUT_PREFIX.zip. It does not record which attachment parts it received. Interoperability checks need to see every part the toolkit parsed, with its id and size, to confirm how many parts an answer carried.

Right now, after a successful call, main writes the PMSResponse from proxy.soap->header to OUT_PREFIX.xml and then extracts the zip. Any other MIME parts gSOAP read into proxy.soap->mime are never shown. So a harness comparing gateway answers cannot tell whether a reply carried extra parts or only the expected one. I want to dump all of them to a separate OUT_PREFIX.parts file, one "<id> <size>" line per part. I'd rather not fold this into the .xml or .zip output, because those outputs should stay unchanged for existing checks. I only write the file after result is SOAP_OK, so a fault still exits 1 without writing it. A part can have a null id, so I print "-" in that case. I write the file in binary mode, like the others.

The sibling gsoap_pms_client gets the same block and the same header comment, so the two clients stay parallel. A test should check that a normal answer lists its parts.